Decoding a picture opens the same file several times: once to check that it can be read, again to test for our own PICT header, and again for Qt's image readers. If the path is a named pipe or another special file, opening it can wait indefinitely for a writer, so a stray FIFO in a folder can hang decoding. Each open also sees the file separately, so a file that changes in between can be judged on one copy and decoded from another. Decoding should turn non-regular files away at once as unopenable, and should open a real file a single time.

Today `Decode` first asks `FileCanBeRead(file)`. Then `ProbeOwnPict` opens its own `std::ifstream`, reads the first 512 + 2 + 8 + 6 bytes into a fixed array, and checks the version 2 opening words at offsets 522, 524 and 526. After that, `DecodeWithQt` builds a `QImageReader` from `QtFileName(file)`, which opens the file yet again. None of these steps checks what kind of file the path names. A FIFO passes whatever readability check there is, and the `ifstream` open or read then blocks until something writes to it.

I want a single `QFile` that `Decode` opens, used by both the own-PICT test and Qt. Before opening it, I check `std::filesystem::is_regular_file` with the `error_code` overload, so a missing file or a stat failure returns `cannotOpen` instead of throwing. Pipes, sockets and devices also get `cannotOpen`. That check replaces `FileCanBeRead` here, since a successful `QFile::open` answers the readability question directly. I still need to see whether `FileCanBeRead` has other callers or becomes dead.

The header test has to work on bytes I already hold rather than on a path. I'll split the parsing out of `ProbeOwnPict` into a function that takes a `QByteArray` and returns `unreadable` when it holds fewer than the header's bytes. `ProbeOwnPict` stays for whatever probes by path, and reads into a `QByteArray` of that length before calling the same parser. In `Decode` I'll take the bytes with `device.peek` rather than `read`. `peek` leaves the position at zero, so `QImageReader`, constructed on the device, starts from the beginning. A file shorter than the header yields a short array and falls through to Qt, which matches what the failed `ifstream` read did before.

`DecodeWithQt` gains a `QIODevice&` parameter and hands it to `QImageReader`. I'm relying on Qt still taking a suffix hint from a `QFile` device's file name. I believe it does, but I should confirm that format detection for extension-dependent formats does not regress. `CutShort` still takes the path for its size reasoning, and `DecodeOwnPict` still decodes from the path. So the file is not literally opened only once on the own-PICT route. The gain is that every open now happens after the regular-file check, and the Qt route, which is the common one, reads through the one handle. Making `DecodeOwnPict` stream from the device would be a larger change, and I'm leaving it for now.

The `QFile` lives on `Decode`'s stack, so it closes on every return path, including the fall-through after Qt fails. Whatever decoder comes next (FFmpeg, per the comments) still works from the path. Symlinks to regular files pass, because `is_regular_file` follows links. A dangling link fails with `cannotOpen`.

Tests should cover these cases:
- Decoding a FIFO returns `cannotOpen` promptly, with no writer attached.
- A nonexistent path also returns `cannotOpen` and does not throw.
- A valid own PICT is still recognised through the peeked bytes and decodes with its frame.
- A file with the PICT signature but shorter than the header is not taken as our own PICT.
- Ordinary PNG or JPEG files still decode through Qt after the peek, proving the reader starts at offset zero.
- A truncated Qt-format file still sets `cutShort`.